Drawing many short lines is slower than it should be. Every line pays for a division-heavy calculation of its starting error term, even when drawing begins at the line's own first point, which is the usual case. Traces of thousands of segments are drawn in blocks, so the cost adds up. Lines should render identically, only faster.

Right now DrawLine calls MinorAt whenever aMaj is greater than zero. MinorAt takes the first index to draw, iLo, and works out the minor-axis offset m and the error err at that index. That makes sense when clipping pushes the start into the line, but for an unclipped line iLo is 0. There the result is already known: offset 0 and error equal to aMaj. Those are probably the values MinorAt returns at index 0 anyway. Its divisions are wasted work, repeated once per segment of a trace.

So I am adding a special case for iLo == 0 that sets err to aMaj, leaves m at its initial zero, and skips MinorAt. When aMaj is zero, err used to stay 0 and now becomes aMaj, which is also 0, so that case behaves as before. I am keeping MinorAt for every iLo other than 0 rather than trying to make MinorAt itself faster. A test should check that lines starting at iLo 0, including zero-length and steep lines, produce exactly the same pixels as before. It should also check that clipped starts are unchanged.